The shared chart window can only draw one line per series across the days. That fits plan-versus-realized figures, but not the variance split KPV40213 has to show. Its lines (menu effect, price effect, quantity effect, off-menu, indirect consumption, residue) add up to the day's variance, and some of them are negative. The window should also be able to show one stacked bar per day, with a segment for each line. Negative parts should stack below zero, and the value range should cover both sides. Line charts must keep working exactly as they do now.

Today the window's constructor builds everything inline from the ChartDefinition. It creates a QCategoryAxis of days labelled "dd/mm", with a '*' on the processing date's label. It adds a QLineSeries for each ChartSeriesDef, takes the value range from the minimum and maximum found, pads it by 5%, and finishes with AddProcessingMarker. Series() exposes the lines in definition order. There is no way to say "these figures add up", and a line chart of split components reads badly.

I'll add a stackedBars flag to ChartDefinition. The constructor will dispatch to either BuildLines (the current body, moved over unchanged) or BuildBars, and both paths will share the view, the close button, ChartActions and the layout. BuildLines has to read m_definition instead of the constructor parameter, because it no longer receives that parameter. I'm keeping one window class rather than making a separate bar window, so that save, copy, print, PDF and the hover text keep working for both kinds of chart. BuildBars builds a QStackedBarSeries with one QBarSet per series, and a QBarCategoryAxis of days. I'll reuse m_valueAxis. Its range must come from the per-day sums of the negatives and of the positives, not from single values. The bar path will add no processing-date marker, so ProcessingMarker() stays nullptr. Series() returns an empty vector for bars, and Bars()/BarAxis() are nullptr for lines. The header needs forward declarations for QBarCategoryAxis and QStackedBarSeries.

The test uses KPV40213 with two days of six lines and checks several things. Series() must be empty. There should be six bar sets in line order, with the fourth labelled "Fora do cardápio". Each set should hold the day values, and the categories should be "02/03" and "03/03". The value axis must reach at least -493.75, which is the sum of the negatives, and at least 15 on the top. PointText must work for a bar segment, there must be no marker, and a malformed array must fail with the module's name.